A schedule plan file can hold a second count that is a valid number yet far outside the years 1 to 9999. Today such an entry is loaded as a plan item, though the schedule cannot show or count with that time. Such entries should be skipped on reading, the same way unparseable ones already are.

ReadPlanSection walks the keys of the schedule section, turns each string into an int64_t through ReadValue and drops only the -1 that marks an unreadable number. Any other value, however large or negative, becomes a TPlanItem. Later code that converts it to a TDateTime and decodes it has no meaningful answer outside years 1 to 9999. Beyond about 290 million years DecodeDateTime raises EInvalidOp, so a plan file with a huge number could probably fail at display time rather than on load.

I'll reject such values where they are read. UnixToDateTime gives a TDateTime, and the shared range check tells whether it falls after 0000-12-31 and before 10000-01-01. I prefer that helper to fixed second bounds written here, because the script's FormatDateTime and the load-date reading switch to the same helper, and one definition keeps all three in step. Converting first is also fine: UnixToDateTime is plain arithmetic. It stays valid for every int64_t input. Tests should pin down that the first and last seconds of the range are kept, and that the next second beyond either end is dropped. An extreme int64_t should be dropped without any throw. The -1 entry is still skipped.